The window computes and stores the progress display's figures itself: the shown percent, the highest shown, the install bonus and the installer's reported percent. That logic belongs with the install session. It should live there, so the figures and the window's display share one source and the window only renders them.

Today KivWnd keeps installBonus_, shownPercent_, highestShown_ and installerProgress_ as members. ProgressTick derives the shown percent from session_.DownloadPercent() and the bonus, keeps the highest, switches to "installing" at 90, maps the installer's report to installerProgress / 10 + 90, and computes the remaining seconds. Other window code then reads those members: SetTexts, MinimiseToTray's tray balloon, ShowLastFailure and the HighestShown/InstallBonus accessors. The session already owns the download percent and the manager, so I move the whole calculation into InstallSession. Tick(boxOpen) returns a ProgressState, and the session exposes ShownPercent, HighestShown and InstallBonus. I don't pass figures back into the window because that would leave two copies to keep in step.

In this file, SetTexts and the default branch of MinimiseToTray now read session_.ShownPercent(). OnInstallerProgress drops values outside 0 to 100. A test should check that the highest never decreases, that installerPercent stays 0 below 90 shown, and that 90 plus a tenth of the report applies once shown reaches 90.